The orphan sweep skips every pid still listed in the program registry, including programs that have ended and are only waiting for their runner to reap them. If such a program is reaped and its pid is reused by an unrelated leftover process, the sweep never treats that process as an orphan, so it can outlive the run. Ended programs should still be left to their runners, but a process that surely started after its pid's program ended should be handled like any other stray child. At the end of the run, all such entries should be swept.

Right now, for each child it finds, `sweepRound` drops it whenever `r.programs` has an entry for that pid. `ForgetProgram` only sets `ended` and keeps the entry, so the pid of a finished program stays shielded indefinitely. That is correct while the runner has not yet reaped the program, because the sweep must not grab a process its runner is about to wait for. But once the runner reaps it, the kernel can hand the pid to something else. A later stray process carrying that pid is then passed over in every round, even with `all` set. I think the cleanest fix is to record when the program ended. I will add an `endedAt` field, stamped from `bootClockNs()` inside `ForgetProgram`, with the clock read taken before the lock. In `makeSlot` the field is initialized to 0.

In the sweep, a running program stays skipped as it is today. For an ended program, I skip the child unless it surely started after `endedAt`. The process start time is known only to a clock tick. So I take the earliest possible moment, `startTick * 1e9 / ticks`, and require it to be strictly greater than `endedAt`. The new helper `StartedAfter` does this in long double and returns false when `ticksPerSecond` is not positive, so it fails toward leaving the process alone. When `all` is set, which means the end of the run, every runner has reaped or the process is on its way out, so I skip the check. In both cases I erase the stale registry entry. The child then goes through the usual `MayBelongTo` and zombie checks rather than being taken as an orphan outright.

`StartedAfter` needs a declaration in the header next to `MayBelongTo`, and the `EndOrphans` comment should now say the call also requires every runner to have reaped. The tests should pin down the tick boundary: at 100 ticks per second, tick 250 is not after 2.5 s exactly, is after 2.499999999 s, and tick 249 is not after 2.495 s.